In the SSTV window, some actions come in while the program is busy and letting events run, such as a mode change in progress or a picture being drawn for F12. F12, a mode-menu choice and similar actions are then either dropped without a word or run nested inside the work still under way. I want an action taken during such a wait to happen once the wait is over. An Esc pressed while the F12 picture is drawn must still cancel that F12. A mode change refused because something is transmitting should always show the "送信中は変更できません" message, whichever engine is sending.

Today F12 in the SSTV window notes `core::g.TxStops` and re-renders the transmit tab, either through `SSTab2_Click` or by switching to tab 0. It then calls `QCoreApplication::processEvents()` and clicks `Command9` if the counter has not moved. Esc bumps the counter. `changeFromHere` shows the "送信中は変更できません" message only when SSTV itself transmits. If another engine transmits, or `ModeChangeRuns()` reports a change under way, it just re-ticks the menus and returns. So a choice made during a wait is silently lost. An F12 that lands inside someone else's `processEvents` starts a transmission right in the middle of that work.

The root cause is that every place that lets events run keeps its own bookkeeping: the `TxStops` counter, the `ModeChangeScope` count, and a local `letEventsRun` helper in the mode-change code. None of them can say "wait, then do this". The main window's `StartTx`, the cluster grid double-click and the PSK mode menu have the same gap. I want one shared place in the forms layer that knows whether something is waiting. It should take a request of a given kind (start, mode change, retune) and either let it act now or keep it for after the wait. `forms::mayActNow` takes the request kind and a callback. `forms::EventsRunScope` marks a start or a mode change as running. `forms::takeStop` replaces the bare counter increment.

I could keep the counter and add a second flag per window, but that would spread the same logic to the other callers. With a scope object, the F12 check becomes `drawing.finish()` instead of comparing two counter values. `ModeChangeScope` collapses into a scope of the mode-change kind, so `MakeModeChange`, `PSKMODE_Click` and the rig-port reopening at the end of `changeFromHere` all mark the same state. For F12 I move the body into a free `pressF12` so the deferred callback can call it on whatever SSTV window exists then. I only ask `mayActNow` when `SstvTxActive == 0`, because otherwise F12 is probably a stop and should act at once. That matches the main window's comment that a stop ending a transmission is taken immediately.

A deferred callback may run after the window is gone, so each one checks `forms::isLoaded<SSTVForm>()` and fetches the window fresh instead of capturing a reference. `changeFromHere` re-ticks the menus with `showSstvTicked` when it defers, so the menu does not show a choice that has not happened yet. After the wait check, the refusal moves into a shared `RefusedWhileSending`. It covers any transmitting engine as well as SSTV and always shows the message, so the local `MessageMsecs` constant and the message-line include go away.

Other code has to move too. `PSK31MAIN` switches to `forms::takeStop` and scope-based `postAll`, and `StartTx` asks before starting. `ClusterData` defers a double-click and checks that the row still shows the same call and frequency before acting on it. `MayChangeMode` uses `forms::modeChangeRuns`. The old `ModeChangeRuns`/`ModeChangeScope` pair and the local `letEventsRun` disappear. I still need to look for any remaining reader of `core::g.TxStops` and for other callers of the removed names.

A test should check four things. First, F12 pressed while a mode-change scope is open does not click `Command9` straight away. Second, an Esc taken during the picture drawing stops `Command9` from being clicked. Third, a mode choice made while another engine transmits leaves the mode unchanged, shows the refusal message and keeps the menu ticks. Fourth, a deferred F12 or mode choice whose window has since been unloaded does nothing.